A mouse move on the note window or its caption strip can keep driving dock dragging after the button has been released, even when no press started a move. Dock tracking should follow the pointer only while a move drag that began with a press is still held. It should stop as soon as that drag ends.

Right now `followMoveDrag` always passes the converted twips position to `m_docking.UpdateDockDrag`. `startMoveDrag` calls `StartDockDrag`, but no state records whether a move drag is actually in progress. The caption strip's `dragEnded` handler and `frmMain::mouseReleaseEvent` both call only `m_drag.end()`. So any later `dragged` signal, or a move that reaches `followMoveDrag` with no matching press, updates docking for a drag that doesn't exist. I'm keeping a `m_moveDragging` flag that `startMoveDrag` sets and `followMoveDrag` checks. A small `endMoveDrag` clears it.

Both release paths, the strip's `dragEnded` and the form's `mouseReleaseEvent`, need to call `endMoveDrag()` next to `m_drag.end()`. Otherwise the flag stays set and the bug comes back after the first drag. I still need to look at whether the docking handler needs an explicit end call of its own. A test should check that a `dragged` signal before any press, and one after release, leaves docking untouched. It should also check that a press followed by drags does update it.